Several reach() methods build their type masks by hand, either with a loop that ORs obj_type_bit over a list of type constants on every call or with chains of obj_type_bit(...) | obj_type_bit(...). This is repetitive and easy to get wrong. The masks should be written once, as compile-time constants read as plain lists of types, with behaviour unchanged.

obj_water::reach() returns kReachesNothing when the object is dead. Otherwise it loops over twelve type constants, ORs obj_type_bit(t) into a local uint64_t on every call, and returns {types, 0, 0}. obj_heightmap::reach() repeats the same pattern with its own list. The kdx car and mark build their masks with chains of | instead. The list never depends on runtime state, so the work each call does is wasted, and the two ways of writing it make it easy to drift. I'll add a constexpr obj_type_bits taking an initializer_list<int> next to obj_type_bit in the shared header, which also needs <initializer_list>. Each list then becomes a static constexpr kTypes at the top of the function. Because it reuses obj_type_bit, out-of-range types still yield 0.

The dead-state early return stays as it is. A named helper is clearer than a hand-written literal bitmask and safer if enum values move. A test should check that water's and heightmap's masks equal the old OR of the same types, and that a dead object still reaches nothing.